Converting 16-bit pixel data that carries a rescale slope and intercept is slow on large volumes. The typical CT case, with integral slope and intercept such as 1 and -1024, pays the same per-sample cost as a fractional rescale. I want this conversion to be faster for both int16 and uint16 targets and for signed and unsigned samples. Every output value must stay exactly as today: the scaled value truncated, then saturated to the target range. Callers depend on exact values, so a speed-up that changes even one sample is not acceptable.

Today `convertPixels` sends every 16-bit rescale that is not a unit rescale to `rescaleSamples`. That function computes each sample in floating point with `lowest` and `highest` passed as doubles, truncates, clamps with a conditional, and casts. This is correct, but it is one scalar, branchy step per sample. Most CT data uses integral slopes and intercepts, and for those the floating-point work gains nothing.

I plan to take an integer route when both slope and intercept have no fraction and are small enough: |slope| ≤ 16384 and |intercept| ≤ 536870912. At those bounds, 65535 × 16384 plus the intercept stays within 2^31, so an `int32_t` multiply-add followed by `std::min`/`std::max` cannot overflow. Because the inputs are integers, truncation is a no-op and the result equals the double rule exactly. I will process the samples in fixed blocks of 16 with a scalar tail so the compiler can vectorise the clamp. Anything fractional or out of bounds keeps going through `rescaleSamples`. I prefer this over a single-precision vector path because float rounding could drift from the double rule on large products, and exactness is the requirement.

The edge cases are the bound values themselves, negative slopes that reverse the order, slope 0, and intercepts far past the target range that saturate every sample. The unit-rescale `memcpy` shortcut tests `std::trunc(slope) == 1` and `std::trunc(intercept) == 0`, so my rescale choices have to avoid it or they would not test the new code. The call sites in `convertPixels` switch to the dispatcher with integer bounds.

The test should try all 65536 sample values. It should start from an odd offset with an odd count so that blocks and the tail both get exercised. It should cover both sample signs, both target types, and several rescales: integral ones, ones exactly at the bounds, ones just past them (-16385, 1e9), and fractional ones. Each output is compared with the rule written out in double precision, truncated and then clamped, and the test counts mismatches per case.